When a question has its own sound, it gets cut off almost at once: the jingle's beats that follow the opening of the answers use the same short-sound channel and interrupt it. A question's sound should play to its end, unaffected by the beats.

Right now `CycleJeu::ouvrirReponses` sends the question's media file through `sounds.play`, the same path used for short effects. In `QtSounds` that path uses `effect_` for WAV files and `player_` for the rest. Right after, the jingle timer starts, and its beats probably also go through `play`, so each beat replaces or stops whatever is on that channel. That is why the question's sound gets cut. Routing it through `music_` is not an option, because that player belongs to menu music and its open, play and stop calls. The fix is a separate `QMediaPlayer` with its own `QAudioOutput`, exposed on the sounds interface as `playMedia`.

In `QtSounds` I create that player lazily. Like the other paths, it returns early when there is no device or the file does not exist. It stops any earlier media before setting the new source, so a new question's sound replaces the last one instead of stacking with it. The fake sounds class needs a Media mode. The media test should check that the question's sound is recorded in that mode and not as a plain effect.